The emulator window has no way to go fullscreen from the keyboard, and the host pointer stays over the picture even while someone plays with keys or a gamepad. Alt+Enter should switch the window between filling its whole monitor and being a normal window, with the picture kept at a whole scale and centred either way. The pointer should hide while keys or a pad are in use and come back as soon as the mouse moves. Alt still has to work as an ordinary game key, and Alt+Enter must never reach the game.

Right now keyPressEvent and keyReleaseEvent on the host pass every Qt key straight to the device as a KeyEvent, so Alt and Enter both reach the game. The gamepad path in GameWidget::pollPad already has a comment marking where pointer hiding belongs. I will make Alt+Enter a window command that flips Qt::WindowFullScreen with an XOR, so a maximised window stays maximised underneath. The hard part is Alt. On menus any key acts, so a bare Alt press has to wait: Enter next makes it part of the combination and the device sees neither key, while any other key or Alt's own release sends the held press first. In play that delay would hurt, so a wantsKeysAtOnce virtual lets GameWidget ask for Alt right away. The Enter that toggled, along with its repeats and release, is swallowed by remembering its Qt key, which covers both Return and keypad Enter. An Alt release whose press the device never saw is dropped.

The edge cases are auto-repeat of the waiting Alt, Alt released before Enter, Enter held down so the window toggles only once, and keys held while focus leaves. For that last one setDeviceActive clears all the Alt state. Pointer hiding needs setMouseTracking plus a saved global position, so that only a real move brings the pointer back. Tests should check what the device sees and how often the window toggles across these sequences, and that the picture stays whole-scaled and centred in fullscreen.